Picking "Ship Editor" from the menu does nothing today. Window 1 is never built, and its slot in the window dispatch is an empty placeholder. Users need the ship editor to come up and work like the other windows so they can edit ship designs in the app.

Right now run_window draws the background with OGL_plot_background and then switches on the window number. Case 1 just breaks, with a TODO for manage_spa. The menu side reports window_built(1) as not built, so the editor never appears. Now that the ship editor module exists under ui/win_spa.h, I include it here and have case 1 call manage_spa(). The other window cases keep their TODOs, and the integration comment no longer lists manage_spa. I keep the call inside the existing switch, like the later windows will be, and don't special-case it anywhere else.

The menu file changes along with this. window_built(1) returns true, and the editor's undo history is cleared at two points. One is when a ship file is opened. The other is when the editor is opened, but only if it isn't already the top window (mnw.top_win != WIN_EDITOR). A test should show that choosing Ship Editor reaches manage_spa. It should also show that an undo after loading a file can't restore the previous design.